The main dialog is only half wired up. The gear choices for crankset, cassette and tyre do nothing when picked, and the gear data is never loaded when the window opens. Calculate fills in the speed table but not the average-speed, gradient and energy side calculators, and their Clear buttons, the gear-data editor, Update and Help are all dead. Users need every one of these controls to work.

Right now the dialog header declares only the speed-table path and a few helpers. On start-up OnInitDialog sets up the system menu and icons and then puts focus on the cadence box, so no gear file is ever read, and the event table has empty slots under the gear choices, the Clear buttons, the editor and Update, and Help. I'm declaring ReadGearFile and LoadGearData, and LoadGearData takes the place of the focus call at init. I'm also adding CalcAverageSpeed, CalcGradient and CalcEnergy, which OnCalculate runs around the cadence check. For the controls there are three OnSelChange handlers, OnChangeValues and OnUpdate, three OnClear handlers, and OnHelp, which hands off to ShowHelpFile. A gear entry splits into a fixed number of fields that fill consecutive boxes, so instead of a separate setter per box I'll have SetItemTexts take a starting id and a std::span of string_views. That needs <span>.

The side calculators share an operand stack, and it should report overflow or underflow in a message box over this window, so its reporter gets set in OnInitDialog. I still need to check whether keyboard focus ends up where it should once LoadGearData replaces the old focus call.

Tests should cover:
- each choice filling its boxes from the right section;
- a missing gear file being created from the default text;
- Clear emptying only its own calculator;
- a calculation with zero cadence still showing the cadence-missing status.